The heat-map counter costs more per sweep than it should. It keeps a private copy of the whole level-by-bin count map next to the published one. On every sweep it scatters updates into both, and it classifies the row leaving the 50-row window a second time from the float history. Whenever the trace layer has consumed the published map, it copies the whole private map across. I want the published map to stay exactly the count of the rows in the window, at lower cost per sweep, with no second full-size map kept alongside it.

Right now `rowAppended` decides whether the new row follows on from the previous update. It checks that geometry and scale are unchanged, that the history grew by exactly one (capped at depth), and that the store still has our bins and levels. If so, `addRow` classifies the newest row with `heatMapLevel` and increments `counts_`. When the history holds more than `HEAT_MAP_WINDOW_ROWS`, `removeRow` classifies the row at that age again and decrements. The same cell changes go into `store.heatMap` only while it is intact: dirty set, not accumulated, right size. Otherwise the whole `counts_` vector is assigned into the store, which touches levels times bins cells, up to 256 levels per bin. If the row does not follow, `rebuild` recounts the window from the history.

That gives three costs. The outgoing row is classified a second time, and the answer could simply have been kept from when it came in. Each cell update is done against two maps inside one loop, and those scattered writes to two large arrays fight each other. Copying the full map whenever the layer has consumed it costs something proportional to the map size, not the row width.

My plan is to remember the levels instead of the counts. A ring of `HEAT_MAP_WINDOW_ROWS` slots of `uint8_t`, each `bins_` wide, holds the level of every bin for each row in the window, and `head_` marks the newest slot. Since levels are limited to 256, a level index fits in a byte. On a following row I advance `head_`. The slot it lands on holds the row that is now leaving the window. If the published map is intact and the history exceeds the window, I subtract that slot's remembered levels. Then I compute the new row's levels into the same slot and add them. If the map is not intact, I skip the in-place update and rebuild the published map from the ring. That is at most 50 passes of `bins` cells, which is cheap next to a 256-level copy. One `count` helper serves both directions, with a signed delta cast to `uint16_t`, and it works one array at a time. The private count map goes away entirely.

Dropping the private copy has a consequence. A store reset that empties `heatMap` can no longer be repaired by copying, so `store.heatMap.size() == cellCount` has to become part of `follows` itself, forcing a full rebuild of the ring. A full rebuild reassigns `levels_`, `bins_` and `scale_`, clears the ring and fills the newest `min(window, history.size())` slots from the history. I also set `historySize_` and `valid_` after the branch. Slots outside the filled range are zero but never counted, because subtraction only happens once the history is larger than the window and `republish` only walks `windowRows` ages.

Other code needs a look. The public `counts()` accessor disappears, so any caller or test reading it must switch to `store.heatMap`. The header comment describing the old copy scheme should be rewritten to match.

A test should compare `store.heatMap` against a brute-force recount of the last `min(50, size)` history rows after every append. It should cover short histories, many appends past the window so the ring wraps, and appends where the layer has consumed the map (accumulated set or dirty cleared) interleaved with intact ones. It should also cover a store reset, a scale change, and a change of levels or bins, including values that clamp to level 0 or to the top level.